The comments in the directory HTTP tests are wordier than they need to be. They spell out a full test-data path and repeat detail the code already shows. Trim them to short, accurate summaries so they match the tighter style of the other test files and stay easy to maintain.

The file header names the cases file by its full path, tests/core/data/directory_cases.txt, and says the loopback server is "real" and "run by the test". The LoopbackServer comment explains at length that every wait is bounded so that a broken client cannot hang the test. The DrippingServer comment describes the server sending its head and then dripping the body until the client hangs up. None of this is wrong, but it is longer than it needs to be. The microdescriptor test file is getting the same kind of trimming, so I am bringing this one into line. I am changing comments only. Test bodies, names and behaviour stay as they are.

I keep each claim a reader relies on. The header still says the file covers the request text, the http and chunked records of directory_cases.txt, and http_get_direct against a loopback server. LoopbackServer still accepts one client, reads the request head, hands the connection to `serve`, and bounds every wait. DrippingServer still sends a byte per third of the time-out. That keeps each read within the time-out, so a plain fetch holds until the body is whole, while a fetch bounded as a whole, such as a microdescriptor batch, ends at its time-out. The tests themselves need no change, because their behaviour is untouched.